The main window's drive list and Space-used box break at the edges. Mount points and filesystem types with unusual characters in their names show in the drive list in a different form from the file tree. Used-space totals near or beyond 2^63 bytes cannot be carried. Both should display faithfully and consistently.

Today fillDriveList builds each drive's "where" text from drive.mountPoint and drive.fsType through support::displayName. Elsewhere, the tree and the info window now render non-root names through support::shownName, and drive records now nest those fields under a mount entry. So the list reads drive.mount.mountPoint and drive.mount.fsType through shownName, matching how the tree shows ordinary names. I leave the root path and drive text as they are.

showSpaceUsed takes a std::int64_t. The info window and tree now carry sizes as unsigned 64-bit values, and the info window reckons cluster bytes in support::UInt128. So showSpaceUsed widens to UInt128, with the header declaration changing alongside it. That lets a total past the signed range reach the box without wrapping to a negative figure. I still need to confirm that analysis::megabytes accepts UInt128 and that every caller of showSpaceUsed passes a compatible value. A test should feed a total above INT64_MAX and check the formatted MB. A second test should check that a mount point with odd characters appears in the list as shownName renders it.